Loading an NPC repeats the same "zero an int, read a key, convert it" sequence for several keys, and the base actor loader repeats it too. It is easy to forget a reset and carry over a stale value. The loaders should read these keys the same way, with no change in behaviour.

Today AIActor::load shares one int, value, across runAwayAngle, state, targetX and targetY. It resets the int to 0 by hand before each getIntFromFile call, because the existing comment says a missing key, or a value of 0 or below, must count as 0. Actor::load does the same for heading, x and y. If a reset is dropped, the previous key's value leaks into the next one, and nothing flags it. The base class now gets a static protected helper, readFromZero, which zeroes a fresh local and returns it. Its declaration needs a forward declaration of KelFileRead in the header. Each read then becomes one expression. A temporary per key is safe by construction. A shared lambda or macro inside each loader would still be repeated across the two files.

The semantics have to stay exact. runAwayAngle still falls back to 15.0 when the read gives 0. state is still read and thrown away, so the NPC starts idle. targetX and targetY are still cast to float. A test should load files that have missing, zero or negative values for these keys and check the results are unchanged, 15.0 for runAwayAngle and 0 for the targets.